Every file that ships beside the programs, such as the gazetteer, the place-name readings and the datum grid, is found by its own copy of the same search: an environment override, then the folder beside the program, then the install location, then the build tree. These copies can drift apart, and a caller cannot point one lookup at a chosen folder. Each of these files should instead be found through a data folder the caller supplies. The place-readings file is still looked for beside the analyser's dictionary before that. The tests should read the gazetteer from the same folder the programs use.

Today `Gazetteer::DefaultPath()` repeats a search that also lives in the reading guesser's `PlaceReadingsPath`. The order is `QUORVEL_DATA_DIR`, then the program folder plus `QUORVEL_PROGRAM_DATA_DIR`, then `QUORVEL_INSTALL_DATA_DIR`, and last `QUORVEL_BUILD_DATA_DIR`. `Shipped()` then holds a function-local static, so the first path it resolves is the only one it will ever use. I am moving that search into one `DataFolder` type. Callers pass it in: `DefaultPath(const DataFolder&)` returns `data.PathOf(kFileName)`. Under Emscripten the page's `/ipadic/` path stays, and the parameter is marked unused.

Now that the folder is an argument, a single static can't stand in for every possible file. So `Shipped` keeps a map keyed by the resolved path, guarded by a mutex, and loads each file once. I'm keeping the shared instance rather than loading fresh on each call, because the gazetteer is mapped and meant to be read once per process. The guesser's place readings get the same cache. `ReadingGuesser::Create` and `Open` take the folder too. The overload that takes explicit readings passes a default `DataFolder()`. The datum grid's `DefaultGridPath` follows the same pattern.

Every caller of the old no-argument forms must change. That includes the converter tests that skip when the guesser or gazetteer is missing, the gazetteer tests, and the datum shift tests. They pass `DataFolder()` so they resolve the same file the programs would. A test should pin down that two calls with the same folder return the same instance. It should also check that an absent file gives an empty gazetteer rather than a failure, so the skip checks keep working.